Message boxes that go through the dialog wrapper cannot choose their icon. Every question shows the question-mark icon, even the unsaved-changes prompt. When a test handler stands in for the real dialogs, it sees only the title and text, not the buttons, the default or the icon. Callers should be able to pick the icon, and the handler should receive the whole box description.

Right now each wrapper does two jobs. It builds a Request that holds only the kind, title, text and an empty directory, and passes that to the handler. If no handler is set, it calls a static helper instead: QMessageBox::question, warning or information. Because of that, the icon is fixed by which helper is called, and the buttons and default never reach the handler at all. I will give the Request three more fields: the buttons, the default button and the icon. They default to NoButton and NoIcon, so the existing brace-initialised requests for file dialogs stay valid. Question gets an icon parameter that defaults to QMessageBox::Question, so existing callers keep their current look, and Volume::MaybeSave can ask for Information.

The fallback path moves into one shared helper. It builds a QMessageBox from the Request, sets the default button and maps the clicked button back to a standard button. That replaces three separate helpers with one and keeps the handler path and the real path reading from the same data. Warning and Information keep their single Ok button, now stated in the request. An edge case: exec() returns -1 when the box is closed with no button chosen, and I treat that as Cancel. Tests should check that a handler receives the buttons, the default and the icon for each kind of box.